This file doesn't match the project's formatting style. The includes are not in sorted order, with future placed before fcntl.h. The switch in appendEscaped packs each case onto one line. Please bring it in line with the formatter's output so automated format checks pass and diffs stay clean. Behavior must not change.

Two things in this file disagree with what the formatter wants. First, the system header block lists future ahead of fcntl.h. The formatter sorts includes within a block, and fcntl.h sorts before future, so future has to move down one line. Second, appendEscaped writes each switch case on a single line: tab becomes "\\t", newline "\\n", backslash doubled, and everything else goes through push_back. The style expects the case label, the statement and the break each on their own line. I'll reflow the switch and leave its contents alone. I won't add braces or a break after default, because default is the last label and gets no fallthrough.

This is purely cosmetic, so the escaping mapping and the order of the labels stay exactly as they are. No new test is needed. The existing escaping tests, if there are any, should pass without modification, and the formatter check should now come back clean on this file.